When old firmware asks the user to unplug and reconnect the keyboard, but the upgraded keyboard restarts on its own and comes back at its own port, plugging in a second keyboard with an earlier product id can get that newcomer taken for the upgraded one. The verdict must stay with the upgraded keyboard, and the newcomer must be sent nothing.

Today MayBeUpgradedDevice looks up the listed interface for the path and returns upgraded_.MayBe(info, NeedsManualReplug()). On the manual-replug path, MayBe accepts a device of the group by elimination, since the user may have reconnected it at another port. So once the upgraded keyboard is already back at its own port and another keyboard arrives, that newcomer can pass MayBe too. A search by product id probably reaches the lower product id first, so the engine would talk to the newcomer and judge the wrong device. I could tighten MayBe itself, but a replug to another port still needs that guess. So I'll add UpgradedDevice::IsItself, which matches by serial number when there is one and by its own interface at its port otherwise. An exact match wins outright, and the MayBe guess only counts when nothing in the present list is itself.

Edge cases: with no identity known yet, IsItself returns false and the old behaviour remains. Serial numbers still follow the device across ports. The test plugs an upgraded 0x00B2 keyboard with a restart delay and waits until it is present again. Then it plugs a 0x0075 newcomer and expects the final status line to show 6.0.0 and nothing sent to the newcomer.